The line watch reaches everything through globals today: the port handle, the main form pointer, the operation-running flag and an operations-done hook. That ties it to one hidden window and one hidden connection. The main form is now being given the session it works on, so the watch should act on a given window and that window's session. Only then can it be set up, stopped and checked per window, without shared state.

Today idle_check is a bare timer callback that calls the free function watch_line(). That function bails when operation_running() is true or main_form is null. It takes the port from port_handle() and logs the echo and lost-port notices itself through log_line and tr(). When the port is lost it calls main_form->close_port(). start_line_watch also installs watch_line as the operations-done hook. The window no longer owns the connection, though. A session passed to xMainForm holds it, and callbacks route log, alerts and change notices. So this file should stop reaching into core and port directly.

I make watch_line a member of xMainForm. It skips while operation_running(session) and otherwise hands off to workflow::watch_line(session, callbacks). The echo and lost-port handling, messages included, probably move there and need a look to be sure the texts and the port close survive. The timer gets the form as its data pointer. start_line_watch, stop_line_watch and line_watch_running take the form, and every remove_timeout and has_timeout call passes that same pointer, because FLTK matches on both callback and data. I drop the operations-done hook here. Whoever runs operations, probably run_operation, should call watch_line afterwards, which still needs checking.

Callers of these three functions and the dropped includes need updating. A test should check that starting twice leaves one timer and that stop clears it so line_watch_running reports false. It should also check that no watch happens while an operation runs, and that a lost port still logs and closes.